The boring-log intro page puts its text on the page on its own terms, unlike the fence diagram and soil table, which are moving to one shared writer with a page check at the end. On the intro page, legend rows each shrink to whatever size fits them, so one long entry leaves the legend in mixed sizes. A cut row is reported only as "left out", which does not tell the user what actually printed. In the alternate layout the page title is squeezed into a narrow slot although there is free room beside the logo. The intro page should follow the same rules as the other pages.

Today the intro page writes text by calling fitBlock and then writeBlock on the fitted result. writePlaced, wellConLine and legendEntry all do this. The page's own helpers are the only thing that reports a cut: writePlaced calls sayCut, and legendEntry pushes a "left out" note into the cut list. tborintrostart builds the page inside columns::reportAs with no PageBuild around it. The fence diagram and soil table now open a PageBuild, give its door a sayCut handler, and call page.finish() once drawing is done. The intro page has to join that arrangement, or its text skips the shared writer and the end-of-page check.

In tborintrostart I open a PageBuild before NewDrawing, set page.door().sayCut to sayTextCutOnLog, and call page.finish() after drawintromain and before zoompage. writePlaced and wellConLine keep their own fitting, because the placement depends on fitted.lines.size() and wellConLine returns fitted.left. So they hand the already-fitted block to textDoor().writeFitted rather than refitting. writePlaced still calls its own sayCut as well. I need to check whether the door reports cuts from writeFitted, because if it does a title could be reported twice.

For the legend, the visible problem is mixed sizes. Each row is fitted on its own at 9 pt, so one long entry shrinks and its neighbours do not. I could keep fitting per row and accept the mismatch, but the legend reads as one block. So before drawing I walk the non-empty rows, fit each in its own room, and take the smallest resulting pt as the size for every row. To make this possible I move the room calculation out of legendEntry into legendTextRoom(column). The left edge sits 0.5 in right of the swatch. The right edge is 0.1 in before the next column for columns 0 and 1, and FrameWidth - 0.1 for column 2. This way the pre-pass and the drawing use identical widths. In the pre-pass I take the column as std::min((i - 1) / 10, 2). The drawing loop advances its column counter itself, so I should confirm the two agree when rows run past 30 or when gaps fall inside a block.

legendEntry then writes through textDoor().write with fitIn(room, LegendPitch - 0.03f, pt), and it uses the returned Written both to detect a cut and to report what was shown. The message changes from naming the dropped text to saying what the entry was "printed as". That tells the user what actually landed on the page. If every row is empty, pt stays at 9 and nothing is drawn. The trailing AP(9) and the step-downs stay as they are.

The title in the alternate layout starts at 4.5 in. There is free room beside the logo, so I move the start to 2.75 and widen the room to FrameWidth - 2.75 - 0.1. The height and y positions stay the same. I should confirm against the frame drawing that nothing else sits between 2.75 and 4.5 in that band.

Tests should pin down several things. A legend with one long row and several short ones should draw every row at the same reduced size. A row that still cannot fit should produce an "printed as" note that carries the shown text. The alternate-layout title should get the wider room. Building the intro page should go through page.finish() without the check complaining about text written outside the door.